The RDS data helpers for the first-generation panel currently sit in the global namespace, next to code from the other panels and the shared helpers. Give them a namespace that makes their owner plain and keeps them from colliding with names from elsewhere in the project. Their behaviour must stay the same.

Today SplitRdsData, ReadRdsDataFile and RdsDataBlock are global functions. RdsDataBlock calls HexToInt without qualification, which works only because that conversion helper is global as well. The shared conversion and format helpers are now moving into common, gen1 types such as FmrParameters and CKelboFMRFunction into gen1, and each panel's code into its own namespace, gen1_panel or gen2_panel. So this file needs to wrap its definitions in gen1_panel and call common::HexToInt explicitly. I could pull common in with a using-directive, but that would bring back the clutter this work is meant to remove, so I'll qualify the one call. The header declaring these functions and the kRdsData* constants probably needs the same namespace, or the definitions and their declarations won't line up.

Every caller has to qualify its uses. The fuzz target now calls gen1_panel::SplitRdsData, RdsDataBlock, ReadRdsDataFile and the kRdsDataPieceLength and kRdsDataPiecesUsed constants. Nothing else changes. RdsDataBlock still reads four hex digits at offset 2 + 7 * b and returns 0 when that offset is past the end of the piece. That means the existing fuzz checks (piece lengths, block values, the rejoined text, and how many pieces a file read keeps) should pass unchanged once the code builds.